A few things about the main window need fixing. On small screens or at high scale factors, the window is centred even when it is larger than the screen, so its header (the only place to grab and drag it) can end up above the screen's edge. The separate waveform view window ignores the main window: it stays up while the main window is minimised, while its Main panel is hidden, or while it is being dragged. The fastest tracks update the ball and pan meters every millisecond, far more often than any screen can show. The window and the task bar have no icon.

Today load() places the window with availableGeometry().center() minus rect().center(). When the window is taller or wider than the available area, that offset is negative, and the top-left, which holds ImgHeader, lands off screen with no way to drag it back. I want a small pure static, startPosition(available, window), that centres on each axis and then clamps the result. It pulls the position back to at most start + room − length, so the window fits where it can, and pushes it to at least start, so the header wins when it cannot. Because the function is pure, it can be tested without a screen. The cases to pin down are: a 1920×1080 area where 510×707 is simply centred; a too-tall area that keeps y at its top; a top panel offsetting y; an area narrower and lower than the window; and a second screen with a negative y. Each case should also assert that the result is never left of or above the area.

For the waveform view I'll give the window a ScopeStrip, owned by a unique_ptr and built from the store, and expose it through scopeStrip(). WindowDrag currently receives the store. It should receive the strip instead, so that starting and ending a drag hides and shows the view. Minimise, restore and the panel actions that hide or open Main must drive it too. Each real change should send exactly one request, and no-op steps should send none. For example, PanelOnly while Main is already hidden, or a restore while Main is still hidden, must stay silent. A test that steps through these transitions, with a fake request callback and controllable drag hooks, should check the count, the visibility flag, and that the published window id is passed through.

For the redraw rate, I'd rather not throttle the movement engine itself. Instead the window keeps the latest ball position and the three meter values (volume, left, right) as optionals, and draws them once per display frame. A single-shot precise QTimer runs drawFrame about 16 ms after the last draw. A QElapsedTimer tells me whether the last frame was quiet; if it was, the change is drawn at once, so a lone update costs no latency. Only the newest pending values matter, which is why optionals beat queueing every tick.

Finally, the constructor sets layout::windowIcon() on the window and, if the application has no icon yet, on the application too, so message boxes and the task bar pick it up. A test should render both icons at 32×32 and check that the centre pixel is opaque.